When the walk over a VCL style's object tree hits an error, it stops without a word and reports success. A style that was scaled only partway through is then treated as good and cached. The error should reach the caller so the scaling attempt fails. The walk should also still free its objects and visit nested objects.

Right now ForEachStyleObject wraps the whole depth-first walk in a try with a catch-all. The comment there says a damaged tree ends the walk and "what was done stays done". The visitor, predicate, or Objects() can throw, and the caller never learns of it. Whatever scaled the style probably treats that result as complete and caches it, even though only some objects were touched. I'll remove the try/catch entirely and not rethrow selectively. The stack holds unique_ptr wrappers, so when the exception unwinds it the remaining objects are freed with no extra cleanup. I'll replace the header comment about quietly skipping with one saying an error ends the walk and passes on. I'll also add a note in the function explaining why a partially scaled style must fail.

The existing test WalkEndsQuietlyOnAnError assumed no exception. It should now expect std::runtime_error and check that the walk stopped after exactly two visits. A second, untouched walk with an always-true predicate should count all five objects, nested ones included, to confirm traversal still reaches children. The mask-counting part stays as it is. Callers that relied on the silent behavior still need a look.